Today a game hosted for others can only be announced on the local network, so players elsewhere never see it unless they are told the address and can reach this machine directly. Hosting should also be able to list the game in an online lobby, which relays the players who cannot connect to this machine. This should work from the Host dialog (with its own switch, remembered like the others) and from the headless server's command line. It matters because most players sit behind routers on other networks. Test runs must still never reach the network.

At present the launcher's only way of telling anyone about a hosted game is the local announcement: after hosting it prints the join addresses, asks the router for the port, and calls announce, which sets up a publisher when lanAllowed_ is on and the user wants it listed. The header comment on setLocalNetworkAllowed speaks only of the local network. The Host dialog's overload of hostNetworkGame remembers two switches, listOnNetwork and askRouter. Nothing lists the game anywhere else, which is the gap.

I mean to add a sibling to the publisher: a lobby listing held in a unique_ptr declared after host_, so that it is destroyed before the host and the listing goes before the game does. A listInLobby step runs right after announce. It does nothing unless lanAllowed_ is on, the preference listInLobby is on, a lobby server is set, and there is a host. It parses the typed address and says in the chat when that text is not a lobby server's address. It passes the listing a callback that builds the game description through lanGameOf, the same function updateAnnouncement uses, so both listings describe the game the same way. setHost has to reset the listing along with the publisher. I am putting all of this behind the existing lanAllowed_ switch rather than adding a second switch, and I am widening that switch's comment to cover the lobby. That way no test can reach the lobby either. A lobbyListing() accessor is added next to lanPublisher() so tests can check this.

For the dialog I am adding a five-argument hostNetworkGame overload that also stores listInLobby. The old four-argument one now forwards the current preference, so callers that do not know about the lobby leave its switch as it was. The main window passes the dialog's new checkbox through. The server's command line gets a --lobby ADDRESS option using the same parser. Its listing is stopped on the signal path before closeAll, and it is declared after the server. The dialog and the preferences also need the new checkbox and the new fields, and these still need doing.

A test should open the Host dialog and find the lobby checkbox with an accessible name and tab focus. It should show the stored preference, save the toggled value on OK, and leave lobbyListing() null under test just as lanPublisher() is. A bad lobby address should give a chat line and no listing.